The focus tests can open a file through the file dialog, but only when the open file has no unsaved changes. A common real path is not covered. A reader edits a file, then presses Ctrl+O or uses the menu. The question whether to save the changes comes first, then the file dialog. The main window may take the focus between them. Nothing on that path is checked, so a screen reader could announce a control with no name and no test would catch it. The test driver needs a way to open over a changed file and answer "Não" to the save question. A test should then confirm that every focus the reader hears has a name and that it ends on the opened text.

Today the driver's "abrir" command goes through openAsAUser. It parses a via and a path, drives the file dialog, and reports success when frmDocument::loaded() matches whether the open was meant to succeed or be cancelled. Because the open file is never marked changed, the save question never appears. The step from that question into the file dialog is exactly where the focus may fall back on the main window. I want a sibling command, "abrir-changed", that reuses openAsAUser rather than copying its dialog driving. First it refuses unless a document is loaded, since otherwise there is nothing to save. Then it sets modDocument::gbAlterado, which is why the driver needs the DocumentState header.

To answer the question I use ModalSeam::answerNext. It hands me the QDialog before it runs, so I can still call exec() myself and keep the modal loop real, instead of faking a return value. I queue a single-shot timer on the box, wait with QTest::qWaitFor until the box is the active window, and only then click the button named "CmdNao". That matches a user who answers once the question holds the focus. Answering early would skip the focus step I want to observe. If the button is missing or the box never becomes active, I reject the box rather than hang. The open then likely fails and the command returns false, which the test reports.

The test opens the example by menu, clears the reader, and runs "abrir-changed Ctrl+O" on it. It then requires two things. The last focus told must be text "Documento". No event told focused may carry a role but an empty name. The new command also needs a line in the driver's header comment.